The pack tool cannot look inside an installer that is already signed. Loading any PE image that carries an Authenticode signature fails, because rewriting its resources would break the signature. Reading the resources of a finished, signed Setup.exe is harmless, though, and it is needed to inspect what a built installer contains. Signed images should be accepted when the tool only reads them, while writing such an image still has to be refused.

Right now LoadBytes parses the headers, sections and resource tree in one pass. Once the section table is read, it checks the data directory at DIR_SECURITY, and when that entry's size is nonzero it fails with the message telling the user to sign the result instead. That refusal is correct for the rewrite path, since Build would produce an image whose signature no longer matches. But it blocks a caller that only wants Resources(). Signing leaves the resource section where it was, so reading a signed image is fine. This probably matters for the new manifest work, which reads the finished Setup.exe and its package.

I don't want a flag on LoadBytes, because that would force every existing caller to change. Instead I'm moving the body into a private Parse that takes a bReadOnly argument. LoadBytes calls it with false and a new LoadForReading calls it with true. Parse records the mode in _bReadOnly, which is reset on every load, and skips the signature check when the mode is read-only. I'm not just dropping the guard, so Build checks _bReadOnly and refuses with "<what> was loaded for reading only". Tests should check three things: a signed image loads with LoadForReading and shows its resources; the same image still fails through LoadBytes; and Build fails after LoadForReading even for an unsigned image.